Before a long unattended replication run I have no way to find out whether it will go well. I only learn that Chrome was not open on its debugging port, that a title no longer matches or that the workbook has a bad row after the run has started pressing buttons. I want a preflight check that does everything a run does up to the first button and then stops. It should press nothing, write no workbook, and log each finding at INFO in the same run log, so the result can be read back later like any run.

The run log module already gives each part of the workflow its own records. The `VANTREL_RUNLOG_TEXTS` table holds the function names `main`, `start`, `get_res` and `resume`. The `info` helper builds an INFO message lazily and emits it. `describe_error(type, value)` turns an exception into "Type: first line of the message", so that a driver's multi-line text does not break the one-timestamp-per-line layout. The public `describe` is a thin wrapper around that formatter. Nothing in the module speaks for a check, so its findings would either be logged under `get_res` or not logged at all.

I add `in_check` ("check") to the texts table so every check record carries that function name. I also add a small `check_info` helper in the anonymous namespace. Like the other emitters, it runs inside `guarded`, asks `listeners(logs.info)` first and builds the message only when someone is listening. Unlike the `get_res` records, which pass `nullptr`, it passes `&line`. The check walks the same step lines as a run, so each finding gets tied to the step it came from. On top of that helper sit one public function per kind of finding: `check_launch`, `check_found`, `check_missing`, `check_skipped`, `check_unchecked`, `check_problem`, `check_drafts` and `check_verdict`. A single generic "log this string" entry point would be simpler, but then the wording would be built by the caller. The run log module already owns every other message text, and I want the check's wording kept there too.

The check code catches `py::error_already_set` and needs the same one-line description a dropped attempt gets. So I add a public `describe_error(const py::error_already_set&)` that forwards to `describe`. The existing private formatter has the same name and takes a type and value pair. It could sit beside the new function as an overload, but then one name would mean two things in this file. I rename the private one to `describe_exception` and update its callers: `dropped`, `describe`, `passes_ended`, `in_flight_unrecorded` and `save_failed`. Their output does not change.

A few cases need care. `check_missing` receives the sign a run would write. When `code` equals 2 it reports "no search results, a run writes sign 2", and otherwise it reports the listing not found on `pages` result pages with sign 1. This depends on `holds(code, py::int_(2), Py_EQ)`, so a code held as some other numeric type still compares correctly. `check_drafts` formats the count with `%zd`, so the `py::len` result is cast to `Py_ssize_t`. `py::len` can throw if `titles` is not sized, and `guarded` should contain that, though I still need to confirm what `guarded` swallows. Messages use `%R` for names and paths and `%S` for already-readable texts such as the reason, the problem, the estimate and the verdict.

Several other places have to change along with this. The header needs declarations for the new `describe_error` and the check functions. The new check translation unit does the attaching, the searching and the draft counting. In the replication code, `Row::stops` becomes a pointer, because a check publishes nothing. `Row` also gets a `probe` that stops the search where a run would press a button, plus a give-up bound for results that never load. The remaining callers of `stops` probably need to move from `.` to `->`, and that needs a pass over the file.

A test should pin down several things. Check records carry the function name "check" and the current line number. `check_missing` chooses the sign 2 wording only when the code is 2. `check_drafts` reports the count of the titles it is given. No message is built when no INFO listener exists. `describe_error` on a caught error with a multi-line message gives only "Type: first line", matching what the `get_res` records showed before the rename.